Opening a PPM or TGA file repeats work that a successful load has already done: it clears the selection mask again and takes another field snapshot. That costs time on every open. A successful open should skip the redundant work, and a failed open should behave as it does now.

Right now Open calls LoadPpm or LoadTga, then unconditionally calls session.DropSelection() and field.SnapshotField() before it checks the result. A finished load (kLoadDone) has already cleared the mask and committed the field, so on success the ClearMask inside DropSelection and the extra snapshot are wasted work. I still need to confirm that every loader path returning kLoadDone really does both. On failure the field may be partly changed, so that path keeps the full drop and snapshot before returning Failed with LoadNotice(result).

The success path still has to reset the session's own selection bookkeeping, which means selectionState and selectionPoints. So I split DropSelection: a new ForgetSelection resets that state, and DropSelection calls it and then clears the mask. Undo and the other field-replacing steps keep calling DropSelection, so their behaviour does not change. A test should check that after a successful open the selection is idle with no points, the mask is clear, and exactly one snapshot exists from the load. It should also check that a failed open still leaves the selection dropped and a snapshot taken.